When an expression fails to compile, the error message quotes the expression as rewritten for the engine group (for example, with extra backslashes). It does not quote what the caller wrote. Users see text they never typed. The message should quote the caller's own expression around the point of the error.

Today ToEngineSyntax returns a plain string, which is sometimes the caller's expression unchanged and sometimes the Rewriter's output. CompileInto hands that string to boost, and on a regex_error it passes e.what() through untouched. Boost's message ends by quoting its own input around ">>>HERE>>>", so a rewritten expression leaks into what the user sees. To quote the caller's text I need to map a position in the engine's text back to an offset in the original. The Rewriter is the only place that knows this mapping, so Run should record an origin for each character it emits. Copied characters map one to one, and an inserted backslash maps to its neighbour. That is good enough to point at an error.

ToEngineSyntax will return a struct holding the text, the origins and the source length. It leaves origins empty when nothing changed, both on the pass-through paths and when the rewrite comes out identical. In that case the quoting helper leaves the message alone. The helper also leaves it alone for a negative position, or when the message does not contain the expected engine phrase and the HERE marker. A position past the end maps to the source length. CompileInto now has to build the engine expression before the try block so the catch can use it, and the existing rewrite tests must read .text. New tests should cover an error at the end of a rewritten expression, a long expression that quotes only the 10 characters before the error, and a Perl case.